Deleted contacts recovered by the deep scan lose the labels of their phone numbers, e-mail addresses and other values. A recovered number comes back, but nothing says whether it was mobile, work fax or home. Live contacts now keep each value together with its label, and vCard export writes that label as a TYPE. Recovered contacts should carry the same label text for each value, whether the value itself was live or recovered. Then a restored card reads like a live one, and the user can tell which number is which.

Today the deep-scan path for deleted contacts reads each ABMultiValue cell through kValueColumns, which holds only record_id, property, value and UID. appendValues passes the property and value texts to appendContactValue and nothing else. The shared reader's appendContactValue now takes a label string that defaults to empty and puts the value with that label into the structured list. So here every value, live or carved, ends up with an empty label. The cause is plain: the label column is never read, and nothing turns its number into text.

The multi-value's label column is an integer that points at a row of ABMultiValueLabel. I'll add "label" as a fifth entry in the value columns and build a lookup from label rowid to text out of the live ABMultiValueLabel table. I'll use the same live() helper that already reads the other tables here, asking for ROWID and value. I could also try to carve deleted label rows from the scan results, but labels are shared by many values and are rarely deleted. The live table should therefore name the labels of recovered values too, and one map built once is enough. That map is passed into every call of appendValues: the live values of a recovered person, that person's recovered values, and the values whose owner has no person row.

Edge cases. A value whose label cell is missing or not an integer gets no label. So does an id with no entry in the map, and the label is then "". A label row with a null value is skipped when the map is built, so it also gives no label. The joined texts such as contactPhone stay as they were, because appendContactValue still appends " value" whatever the label is. I read v.cells[4] directly, which depends on every Value's cells having been filled through the widened column list. I need to check that recovered values are matched against the same five columns. If any path builds cells with only four entries, that index would read out of bounds.

A test should carve a deleted person whose phone carries a label such as the mobile label in the live label table. It should check that phones() on the recovered node holds the number with that label's text. A second case should give a value whose label id has no row and expect an empty label, while the joined phone text stays unchanged.